Before starting a download, nothing tells us how much room is left where the file will be written. The target file, and often its folders, do not exist yet. We want to ask for the space an ordinary user can still write on the disk that will hold a given path, even a missing one. When that cannot be found out, we want a clear "unknown" rather than a wrong number.

The file manager header has helpers like isPrivateDirectoryChain but no way to ask about free space. I am adding a function that takes a path and returns optional bytes. Asking the file system directly fails for a path that does not exist yet, so I walk up to the nearest existing parent and ask there. I report the space left to unprivileged users, the figure df calls "avail", not the raw free count that includes reserved blocks. Several cases need thought. A path can go through a regular file, like "file/below", and the ancestor walk has to reach the directory that holds that file. A name that is too long for the file system should give nullopt, not a parent's answer. Virtual file systems such as /proc report zero.

The test runs df -B1 --output=avail on a scratch dir and compares the result with some slack, since other writers use the same disk. It covers the dir itself, a deep missing path, a path under a file, /proc/absent expecting exactly zero (which proves the nearest parent was asked), and a 300-character name expecting nullopt.